Today the only way to block for work is a wait over subscribers. A program that also serves requests, makes calls, runs action servers or clients, or keeps a transform buffer has to poll each of these in turn, or run one thread per handle. We want one blocking wait over any mix of these handles that says which one is ready and never wakes without cause. A waiting call should also not take samples off DDS on its own. Separately, the transform buffer always keeps 10 s of history, and callers need to choose that length.

Today vlm_wait looks at an array of subscribers. When one has a sample, it takes that sample and parks it, and it returns the index. The next vlm_take decodes the parked sample first, and vlm_subscriber_free drops a parked sample if one is left. This works for subscribers only. A service, client, action server, action client or transform buffer has no parking slot, and giving each kind its own slot would spread the same bookkeeping across every handle type. Parking also means the wait itself consumes data, which makes the ownership of a sample hard to follow.

So I want the wait to report readiness and take nothing. A subscriber stays ready until its samples are taken, and vlm_take then decodes straight from the DDS buffer. With that, a general wait over mixed handles is easy to describe. A subscriber is ready when it has a sample. A service is ready when it has a request, and a client when it has a reply, which vlm_call takes. An action server is ready on a goal, cancel or result request, and an action client on feedback. A transform buffer is ready when it has received transforms, and vlm_tf_lookup takes those in. Parameter servers serve themselves, so the wait skips them, along with any other kind. vlm_wait stays as the subscriber-only form with the same return convention: the index of the first ready handle, or -1 on time-out, a NULL array or count 0, with no error text. A time-out below 1 still makes one non-blocking pass. Only the watched handles should wake the call. That probably means waiting on their DDS conditions rather than sleeping and polling. I still need to check how the implementation attaches to them.

There are some edge cases to settle. A handle that is not a live subscriber is skipped, not treated as an error. A subscriber released during the wait, or whose context is shut down during it, must end the wait and return its own index. Otherwise the caller would block on something that can never become ready, and returning the index lets the caller notice the dead handle. Because the wait reports the first ready handle, a handle early in the array can keep winning. The caller controls the order, so I will only document that it is the first ready one.

Two smaller header changes go alongside. In VlmQos, deadline_ms and lifespan_ms of 0 now mean none, the same as negative values, because a zero-length deadline or lifespan makes no sense and 0 is the natural "unset" value in a zeroed struct. For the transform buffer, I add a constructor that takes cache_ms. It keeps dynamic transforms for that many milliseconds behind the newest transform of each frame pair, while the existing constructor keeps 10 s. Static transforms are kept for ever. A lookup older than the window fails with an Extrapolation text, and a cache_ms that is not positive returns 0 with an error text.

Beyond the header, vlm_take and vlm_subscriber_free lose the parked-sample path. The wait implementation and each handle kind need a readiness hook. The transform buffer needs the configurable window. Any language bindings that mirror these declarations need the new entry points.

Tests should pin down the following. vlm_wait returns an index without consuming a sample, and it returns the same index again until vlm_take drains that subscriber. Releasing a watched subscriber from another thread ends the wait with its index. A time-out of 0 returns at once. The mixed-handle wait reports each kind correctly, and it skips parameter servers. A QoS with deadline and lifespan of 0 behaves like one with no deadline and no lifespan. cache_ms of 0 fails with an error text. A lookup older than a short cache_ms gives an Extrapolation error, while static transforms still resolve.